The file list shows no sign of how an encode run is going for each entry. A user who queues many files cannot tell which one is being encoded, which ones finished, which failed and which were skipped. There is also no place to read why a given file failed. Each list entry should be able to carry a status (running, done, failed, skipped) and a short explanatory tip. The status and tip must stay attached to their entry when entries are added, deleted or the list is cleared, on every platform the list runs on.

The list interface now has SetMark, MarkOf and TipOf, so the Win32 ListBox has to implement them. Today it keeps only a per-entry width vector, widths_, next to the native LB_ contents. Clear resets the control, empties widths_ and recomputes the extent. The native list box has no room for a mark enum plus a tip string per item, so I'll keep a parallel vector, marks_, of (mark, tip) pairs in the same way widths_ is kept. Storing them in item data is the alternative, but that would tangle with whatever else might use it and gives the tip nowhere to live.

The work is in keeping marks_ the same length as Count(). In Clear I empty it together with widths_. In EntryAdded I resize marks_ to Count()−1 and then push a None entry. In EntryDeleted I erase index i if it is in range and then resize to Count(), so a drift is corrected instead of carried forward. The accessors bounds-check against marks_.size(). An out-of-range SetMark does nothing, and out-of-range reads return Mark::None and an empty tip, which matches the headless version. Actually painting the marks on Win32 still needs a look, probably owner-draw. A test should check that after deleting an entry, the marks of later entries shift down with them, and that Clear leaves MarkOf returning None.